Run records reach the host as pre-formatted text rows, so every consumer re-parses numbers from strings and has to handle missing-value texts. Summary lines computed during a run are also never stored with the run. Consumers should receive records as numbers, and each run's summary should be kept in the result database.

Today SimulateAndStore sets run.onRecord to a lambda taking interval, zone and a ValueArray. It passes them to result.summary->Add together with the day weight of the clock's month and day type. The host wires three engine callbacks, SaveSSData, SaveHLData and SaveHGData, to one store lambda. Consumers like DesignLoads parse text with ParseLeadingNumber and skip empty or kMissingText cells. The engine now delivers a single ResultRecord with numeric values through SaveResultRecord, so ModelRun::onRecord takes a const ResultRecord&. Here that means handing the whole record to summary->Add. That Add overload, and the non-finite checks that stand in for missing text, still need a look.

ModelRun also gains a summary hook, which RunAndStore calls after run.run and before Finish to store the rows. I can fill it from result.summary->Rows(). A test should check that the stored summary matches the in-memory one, and that the weights still apply on a reduced tape.